Seeking holes inside an outer boundary is slow in drawings that mix long lines with many small circles. Each time the search expands a long line, it intersects that line with every neighbour the index gives. It then asks the outer boundary about each crossing, even when the crossing falls well outside the boundary and can never count. I want that wasted work gone from the hole search. Every click must still give exactly the same fill and exactly the same log records, glitches and reports as today, because the log is compared and replayed and the fills must not change.

At present, when the expansion builds its visit list while holes are sought, it goes through every neighbour it looked at. It skips only those whose cached pair gives nothing, and queues the rest to be intersected. Each crossing found is then tested with the outer loop's ContainsPoint, inclusive, through the scan index when there is one. The scan index answers no at once, and without asking the loop, for a point outside the loop's rows. So a neighbour that meets a long line only far from the loop costs an intersection and a containment test and contributes nothing.

The fix is to drop those neighbours before they are intersected, but only where that provably changes nothing. Two things could write to the log. One is the intersection itself. For lines, arcs and circles it is silent once the result arrays hold two points, so I require g_intersectCapacity of at least 2 and a plain kind for both items. The other is the containment test. Outside the loop's rows the scan index is silent by construction. So for the expanded item I ask the index for the neighbours filed in its cells within the loop's rows, through a new CSearchIndex::NeighboursInRect that is ascending, holds each item once and leaves the item itself in. A crossing lies within the index margin of both items, so a neighbour missing from that list can cross only outside those rows. I walk the ascending list alongside the ascending looked-at list with one cursor, so the filter stays linear.

Narrowing further, to the loop's box and not only its rows, is attractive. But a point inside the rows and outside the box still goes through ContainsPoint, which could in principle write something. I add CLoopScanIndex::AsksQuietlyInEveryRow, which asks each row once under a LogProbe and remembers the answer per inclusive flag. It costs one query per row, so I do not run it up front. FillSearchScratch counts the neighbours expansions look at (nearWork), and only after a few per row does it ask about the box. If the loop is quiet in every row, later lists come from the box's cells. For tests, boxAtOnce asks before the first expansion so that both paths are exercised.

The scratch gains plainKind, nearKnown and per-item nearLists, kept for one scan index (nearFor), so each item's list is fetched at most once per hole search. Clear resets these. The box flags probably need resetting whenever nearFor changes, and I will check that. The call site has to confirm that the node's index maps back to the same document item, and it falls back to looking at everything otherwise.

Several cases must keep the full behaviour. A neighbour that is not a line, arc or circle is always looked at. So is a cached pair marked Known::kAskAgain, since its answer is not settled. When the index does not serve, or the item is not plain, NeighboursNearOuter returns null and nothing is skipped. Both containment calls switch to a named kOuterInclusive, so that the rows I filter by and the question actually asked stay the same.

The test should build a wide document with a boundary rectangle, scattered long lines and many small circles, and click at random points. For each click it compares the log with passing turned off, on, and on with the box asked at once, and all three must be identical. It also checks that some clicks find holes, and that the counters of passed-over neighbours and of searches filtering by the box both grew. A warm-up search first keeps the path-node store's one-time growth out of the comparison.